When text is saved as JIS or EUC, characters that were read in a second Shift-JIS form, such as the NEC "≒" at 0x8790, must come out in their standard form, the only one those codes know. Today that conversion is a separate pass over every byte of the save. The encoder should produce those bytes directly, and a Shift-JIS save must keep pairs exactly as they were read.

Today the view's TextForSave and SaveTextPieces call ShiftJisText and ShiftJisPieces without saying what the save is for. The pairs come back as read. For a JIS or EUC save, the document's ConfirmSaveText then runs ShiftJisCodec::StandardPairs on each piece until it has counted kCountedCharacters uncarryable characters, to get the standard forms. That is a second walk over the text, and every caller has to remember to do it. The codec can now encode held pairs in their standard form straight away through EncodeInto. I want the view to pass that choice down. A small helper maps the save code to the right mode: Jis and Euc get Standard, and everything else, including the Shift-JIS save, keeps AsRead. I put the helper in an anonymous namespace. The UTF-8 branch does not change. I am not turning on standard forms inside StandardPairs, because its callers still work on raw bytes.

Once this is done, ConfirmSaveText must stop calling StandardPairs and must check each piece as it arrives. Otherwise it converts twice, which is harmless but wasted work. The DocumentText comment should say that TextForSave now returns standard forms for JIS and EUC. A test should pin down that EncodeInto with Standard gives the same bytes as StandardPairs over the encoded text, and that the default still round-trips to the bytes as read.